In the day grid window, sliding the pointer across the scroll bars, the title strip or the close button while a programme hover is pending seems to cancel the pop-up delay or close the card. Those controls should leave the hover alone. Bare window area outside the frames should still cancel it.

Today FrmSchedaGiorno enables mouse tracking on itself and on Frame1, Frame2, Text1 and Toolbar1, and installs its event filter only on those four. HScroll1, VScroll1, LabInizio, LabTitoloBar and CmdClose are not watched. A move over them probably ends up handled as if the pointer had left the frames, which stops Timer_POP2 and closes the hover card. I want these five controls tracked and filtered too. In eventFilter, a plain move over any of them (no press, no buttons held) should be swallowed so the hover state stays as it is. Presses and drags still go to MdiChild::eventFilter, so scrolling and closing keep working.

The test should pin down both sides. With the timer running, moving over the code box, HScroll1 and LabInizio must leave Timer_POP2 active. Moving over the form itself, just left of Frame2 near the bottom edge, must stop the timer and leave FrmPopUpGhost unloaded. That second check keeps the widened filter from also hiding genuine exits.